The button at the right edge of an in-place editor behaves like a plain push button. This holds for both the ellipsis button and the drop-down list button, and it feels wrong for a list. The list only opens after the mouse is released on the button, so you cannot press, drag into the list and release on an item to pick it, as you can with a native combo box. The button also shows no hover highlight. A list button should drop its list on the press, pick the item under the pointer when the user drags there and releases, and paint hot while the mouse is over it.

Today the editor's button widget sets FButtonPressed on a left press and repaints. It calls EditButtonClick only on a left release that lands inside its rect, and only if it was pressed. Every edit style takes this route. PaintButton picks tsDisabled, tsPressed or tsNormal, so nothing reflects the pointer hovering. For an ellipsis this is fine. For a list the press does nothing visible. The button also grabs the mouse implicitly while the press lasts, so a drag into the popup list never reaches that list. The list never sees the press or the release and cannot pick an item.

I'll split the press path by style. An esEllipsis button keeps the push-button behaviour it has now. For any other style I call EditButtonClick right at the press, which drops the list or closes an open one. Then I start tracking. If no list is visible after that call, the press only closed the list. In that case I stop tracking and clear the pressed state straight away, so a second press on the button closes the list rather than leaving the button stuck down.

Because the button keeps the grab, I have to route the drag myself. Releasing the grab and hoping the popup picks up the press would be fragile. While tracking, each move checks whether the screen point is over the shown list's widget. I get that widget through a dynamic_cast to TInplaceEditList, use ListVisible and ActiveList, and take the innermost child under the point. The first time the pointer enters the list, I clear the button's pressed look and send a synthesized MouseButtonPress to that child. I remember the child in a QPointer, since the list may destroy itself. Later moves go to the same target as MouseMove, and the final release goes there as MouseButtonRelease with no buttons held. The list then reacts as it would to a real press and release, and I don't need to know how it picks items. Before the pointer reaches the list, moving off the button and back toggles the pressed look, as a push button does. A release on the button itself with no trip into the list just ends tracking and leaves the list open. I also accept double-clicks, so a fast second click doesn't fall through to the editor.

For hover I set WA_Hover and keep a dynamic "hot" property on the button that enterEvent and leaveEvent flip, repainting on each change. A free function looks up the button by a fixed object name among the editor's direct children and reads that property. The grid editor's own PaintButton override can then ask the same question without reaching into this file's private class. The function is declared in a small shared header, and both PaintButton implementations add tsHot as the state used when the button is neither disabled nor pressed. In the grid override that covers the themed combo button and the themed push button. The non-themed DrawEdge branch still has only raised and sunken looks.

One edge case is a release after the list has closed on its own, or after the target widget is gone. The QPointer check covers that. The pressed flag is cleared on every left release, tracking or not, so the button can't stay painted down.

Tests should pin down the main behaviours on a grid column with a drop-down list. A press alone shows the list and leaves the button pressed. A move onto the third item clears the pressed state. The release closes the list and writes that item into the cell. A plain click on the button then leaves the list open, and a second click closes it. A separate test sends enter and leave events to the button and checks that InplaceButtonHot follows them.